The code that takes a current reading from the instrument reaches straight into the main window and the global settings. It also uses a set of loose globals for which instrument is selected: its handle, series and serial number. This ties the instrument side to the main window's header and lets the selection's pieces be read or changed apart from each other. The reading should go through a narrow link to the main window and through one place that owns the device selection. Behaviour must stay as it is: the same chart points, table rows, tray hint, log line and limit levels.

Today the reading routines use process-wide state wherever they need it. ReadChannels and ReadLimitParameters pass the global hDevice to ReadChannel and ReadParam. AppendLogLine builds its line from selSeries and selNumber, and it parents its error box on FormMain. AddChartPoints and AddLimitPoints take ini.graph and the limit values from the global ini and write into FormMain->SeriesT, SeriesTLMin and the other series. ReadCurrentMeasurement reads FormMain->tableMmHg, sets the TrayIcon hint, fills StringGrid and StringGridFiltr, and after a failed exchange restarts the timer only while hDevice is valid. All of this comes in through monitor/core/main.h, so the instrument layer depends on the whole main window class.

The other side of this work is already settled. The settings form now keeps the selection and the open handles in a single devices object. Its teardown is devices.CloseAll(), where before it walked deviceHandles by hand. TFormMain is becoming a MainWindowLink, and its read-control methods, Loading and Measuring become overrides. So in this file every hDevice becomes devices.SelectedHandle(), and selSeries and selNumber become devices.SelectedSeries() and devices.SelectedNumber(). The main.h include gives way to DeviceLink.h and Settings.h. The comment on the log line already says it names the selected instrument and not merely the first one connected. That stays true because the accessor returns the selection.

For the window side I want each reading to fetch the targets and the settings once, at the top of ReadCurrentMeasurement. It then hands them down to AddChartPoints and AddLimitPoints as parameters. The other option is to have every helper call mainWindowLink->Targets() itself. That would scatter the dependency again and let one reading see the link several times. Passing the series pointers in also makes the helpers plain functions of their inputs. The targets come back by value; I expect that to be a small struct of pointers plus the mm Hg flag, so copying it per reading costs little. AddChartPoints only needs the graph part of the settings, so it takes sGraphSet alone. AddLimitPoints needs the limits and the graph flags, so it takes the whole sIni.

ReadLimitParameters is the one place that writes settings. It decodes the four raw parameters into LimitLevels and stores them in limitTMin, limitTMax, limitRHMin and limitRHMax. It therefore needs a mutable reference from mainWindowLink->Settings(), while the reading path takes a const one. The message box for a failed log append now gets its parent from mainWindowLink->Window(). The failure is still reported only once, through logFileFailureShown.

Some edge cases need care. A failed exchange must still add no row and no point. It should log the HID error and restart the timer only while the selected handle is valid, so polling stops once the instrument is really gone. ReadCurrentMeasurement and ReadLimitParameters now dereference mainWindowLink without a check. I believe the scan only reads while the main window exists, but that still needs a look. The settings form's FormCreate already guards its own call to mainWindowLink. I also need to check other users of the removed globals, such as the header declaring them and other device code, and move them to the accessors.

Tests should pin down the following. After the first scan the selection holds series 261 and number 1234 while the handle is still invalid, and the next scan opens it. A reading adds one point to each chart series and one row to each grid. The log line carries the selected instrument's series and number. Reading the limit parameters updates the four limit values in the settings. When an exchange fails, the previous values stay and the timer keeps running only while a handle is selected.